The test helper that answers the next modal window keeps running after it has answered. On every later tick it closes whatever modal window is active, so dialogs opened later in the same test vanish unexpectedly. It should answer one modal window, make sure that window ends up closed, and then leave every other window alone.

Today AnswerNextModal polls every 5 ms for QApplication::activeModalWidget(). On the first visible modal it sets answered_, processes events and calls answer_. From then on the timer never stops. Each later tick that finds a visible active modal calls close() on it, whatever window that is. The intent was probably to close the answered dialog if the answer left it open. In practice, any modal that the code under test opens later is closed too, possibly before a test or a second helper can act on it. Because it polls, this is also timing-dependent.

I want the helper to remember which window it answered and, once answered, touch only that window. On the next tick it closes that window if it is still visible, then stops the timer. The answered window may be deleted when it closes, for example with delete-on-close, so I hold it in a QPointer rather than a raw pointer, and I include QPointer. A test should check that a modal opened after the answered one stays open and is not closed by the helper.